The settings window's generated pictures have every word painted into them: the "Setup" title, the row captions ("Player 1 Snake", "Speed", "Snakes can collide" and the others), the Game Type heading with its Classic and Campaign options, and the words on the Yes/No, Person/Computer and apply/cancel buttons. Baked-in text cannot be translated and does not follow the font the user actually has. The settings pictures should carry only the shapes: panels, trays, plates and buttons, with room left for the words. The window itself should then letter them, as is happening for the end screen, help and main windows.

Right now `paintBackground` draws the navy title band with "Setup" in gold through `paintPanel`. It calls `paintCaptionBeside` for six row captions at a fixed left edge of 28 in `captionInk`. Under the player 2 row it adds a players heading placed from `playersPicture`, then a "Game Type" title and the Classic/Campaign captions placed from `classicOption` and `campaignOption`. `paintChoice` puts the choice word on its plate. The word is grey when raised. When selected it is `selectedGreen` and sits one pixel lower. `paintCommand` letters "Yes" or "No" in white on the green or red command button. All of that text ends up in the PNGs written by `writeSettingsPictures`, so no translation can ever reach it. The same problem exists in the end cards, the help keys and the main window's word buttons. Those are being stripped in the same way.

I strip the words from the generator instead of, say, generating one picture set per language. Per-language assets would multiply the files and still fix the font at build time. Removing the lettering leaves these functions painting geometry only. `paintChoice` and `paintCommand` lose their word parameter. `paintCaptionBeside`, `captionLeft`, `captionInk`, `selectedGreen` and the two option rectangles have no users left in this file, so they go. `panel` and `speedWell` stay. The band shadow and plate in `paintPanel` stay too, because the title still needs its navy pill. The comment on `paintCommand` changes to say its plate is now "for" lettering. That way nobody reads the bare buttons as a bug.

The window has to take over everything the generator stopped doing. It needs the title in gold on the band and the captions beside each row. It needs the heading above the players picture and the Game Type heading with its option captions. It needs words on each choice and command button. On the choice buttons the look has to follow state: grey when up, green and nudged down a pixel when down. Otherwise pressing a choice will look flat. The end screen now builds these words from `PaintedWord` with a `Lettering` look and `tr()` text. The settings window code probably should do the same, but it still needs a look to see how it maps its picture pixels to widget positions. The players heading's current text is unclear to me, so I'll confirm the intended wording before making it a translatable string.

Positions are the edge case. The baked captions used fixed rectangles: 180 wide at x 28, and 120 wide right of the options. Translated words can run longer than that. The lettering on the window side should elide or shrink rather than spill over the trays. Removing the text also changes every pixel of these PNGs. Any stored checksums or reference images for the settings pictures will need refreshing, and the resource bundle needs rebuilding.

The choice pictures are crops of the background at the button rectangles. Before, those crops included no caption text anyway, since the captions sat at the left edge. So the crops only change by losing their own word. The layout constants such as `kCollideYes`, `kPlayer2Person` and `kYesButton` stay as they are, so click areas do not move.

A test should render the settings window and check that each word appears as a child widget with translatable text at the rectangle the old picture used. It should also check that the selected choice switches its word's colour. On the generator side, a test that a button picture's pixels inside the plate are uniform apart from the relief would show that no lettering has crept back in.